The classification of element kinds, such as which numbers are single-address or two-address magnet articles, signals, receivers, sensor inputs 1 and 2, or universal blocks, is written out as raw number checks in several places. The address-handling code, the address input dialog, the cell labelling and the editor each spell the ranges their own way, and they already differ in form. A change to the kind numbering would have to be found and repeated everywhere. The address code should rely on one shared definition of these kinds, with no change in how it behaves.

In this file, `elementArt` looks up the kind number for a cell, and a group of small local predicates sorts that number. `istEinAdresse` covers 101 to 110 plus 501 and 502. `istZweiAdressen` covers 201, 202, 203, 301 and 302. `istSignal` lists ten signal kinds from 511 to 552. `istMagnetartikel` combines those three. `istEmpfaenger` covers 800 to 825, `istEingang1` 830 and 832, `istEingang2` 831 and 833, and `istUniBlock` 840 and 841. `erfassteAdresseUebernehmen`, `eingang2Verbinden`, `set_PultAdr` and `PultAdr_MouseDown` branch on these predicates. `PultAdr_MouseDown` also has an inline check, `k >= 830 && k <= 839`, that none of the helpers covers.

The same knowledge exists elsewhere in other shapes. The address dialog has its own `istMagnet`, which expresses the signal kinds arithmetically with `k % 10`. The cell labelling and the editor carry their own literal ranges. Nothing keeps these copies in step, so the kind numbers should be defined once in a shared base header and every consumer should ask that header.

I am not rewriting the local predicates in a shared style while keeping them here. That would leave the duplication in place. Instead I delete them and call the shared predicates with matching meaning. `istEinAdressElement` replaces `istEinAdresse` and `istZweiAdressElement` replaces `istZweiAdressen`. `istMagnetartikelElement`, `istEmpfaengerElement`, `istEingang1Element`, `istEingang2Element` and `istUniBlockElement` replace the rest. Where they used to be defined, only `elementArt` remains, along with `geaendert` below it. The inline `830..839` range in `PultAdr_MouseDown` becomes `istEinzelsensorElement`. That is the name the range seems to mean, but I still need to confirm that the shared definition covers exactly 830 through 839. If it only covers 830 to 833, clicking a kind between 834 and 839 would stop opening the address input.

The risk is entirely in equivalence, so each shared predicate has to match the set it replaces. `istMagnetartikelElement` must accept exactly the one-address, two-address and signal kinds listed here, and nothing else from the wider 101 to 599 band. The cell labelling uses the wider band through `imMagnetBereich`, and the two must not be confused. Likewise, `istEingang1Element` must not pick up the `SenStat` condition that the editor's cell-based `istEingang1` adds; here the check is on the kind number alone. The error message in `eingang2Verbinden` and the order of the branches stay as they are.

The other consumers move at the same time. The address dialog drops its `istMagnet`, builds `istModul` from the receiver and input predicates, and uses a per-signal pair check for the label layouts. The cell labelling and the editor switch to the shared names as well. The article numbers used in the dialog list and in the 45280 label get named constants in the same header, so the dialog's string list becomes numbers formatted at load time.

A test should walk every kind number in the catalogue and check that each shared predicate agrees with the old literal sets. That means 101 to 110 plus 501 and 502, the five two-address kinds, the ten signal kinds, 800 to 825, 830 and 832, 831 and 833, 840 and 841, and 830 to 839 for the single-sensor check. Boundary values matter most: 100, 111, 500, 503, 510, 553, 799, 826, 829, 834, 839, 840 and 842. It should also check that `set_PultAdr` produces the same top and bottom label text for a magnet article, a receiver, an input 2 and a universal block as before.